When the exchange keeps refusing a task's order (no money, a throttled or banned key, a pair that does not trade), every pass sends the order again, with its SMS and sound. That spams the user and can get the key banned. A refused side should wait, with a growing pause, before it is tried again. A run of refusals should notify only once. Tests need to drive the step's clock.

Today EngineSession owns a SteadyTicks member and passes it to StepServices, so every step reads the real steady clock. Nothing remembers that an order was refused, so the next pass just places it again. I want a single OrderBackoff for the whole program, because the trading worker and the market simulator must share the pauses. A session is made per snapshot, so keeping the pause state in it alone would lose it on every pass.

The plan is to put an optional OrderBackoff* and an optional TickSource* on EngineEnvironment. When they are null, the session falls back to its own m_own_backoff and m_steady_ticks, so existing callers that build an environment without them still work. I rename m_ticks to m_steady_ticks so the fallback's role is clear. StepServices then takes the environment's ticks if given and a backoff pointer either way. The header comment should mention the pauses as something that lives as long as the program.

The tests need a fake TickSource to move time past the pauses. They should check that a refusing exchange gets only a few orders an hour and that the SMS goes out once per run of refusals.